Every X11 test that runs against a private Xvfb carries its own copy of the same setup and teardown: checking for the needed tools, starting the server, creating the message box, initialising the window manager, adding a desktop root, and later tearing all of it down and clearing profile keys. The preferences-on-X11 test is one of these copies, with its own way of ending the pass early. I want it to use the shared fixture like the other X11 tests, so a fix to that plumbing lands in one place. Its behaviour must not change.

PrefsOnX11Test derives from testing::Test and holds a framework_scope, an xvfb_server, a window_manager and a started flag. SetUp checks for Xvfb, calls keep_gl_driver_loaded, starts the server and clears the width, height, nosws, fullscreen and nowin profile keys. It then creates the mbox, calls wm_init with 320×240 and WM_FLAG_SCALABLE, asserts that no NOWINDOW flag is set, and builds and shows the desktop root. Its end_pass removes the root and calls wm_deinit once, guarded by started. The test needs this because the stored size has to survive the end of the pass. TearDown calls end_pass, restores prefs_dialog to dialog, removes the mbox, clears width and height, and stops Xvfb. The dialog, fdialog, text field and GL tests repeat almost the same code.

I am moving this file onto the shared X11WmTest base. SetUp becomes start_xvfb with { "Xvfb" }, then the profile-key cleanup, then start_wm and add_desktop. The key cleanup has to stay between starting the server and starting the wm, because wm_init probably reads those keys. The helpers assert inside void functions, so SetUp wraps each call in ASSERT_NO_FATAL_FAILURE. Without that, a failure in a helper would not abort SetUp. The local end_pass goes away because the base now provides it, and the test body keeps calling it by the same name. TearDown keeps its order: end_pass, then restore prefs_dialog, then stop with { "width", "height" }.

The base's stop has to cope with end_pass having already run. I need to check that it uses the same started guard, so wm_deinit never runs twice but the mbox and the Xvfb server are still released. This test does not set ppi, unlike its siblings, so it passes only width and height to stop. The existing test should pass unchanged, with the stored 1024×700 still in the profile after end_pass.